The tray icon in the notification area always shows the plain program picture with the fixed tip "Mivo". It gives no sign that messages are waiting. The icon should carry the count of waiting messages on its picture when there are any, and it should update as soon as the count changes. That way users notice new messages without opening the window.

Today TrayIcon::show takes only an identifier and a tip string. It creates the QSystemTrayIcon from programIcon() once, then just sets the tooltip and shows it. TaskbarPresence always passes "Mivo". Nothing lets the picture vary, and nothing re-sends the look while the icon is up. I want one value that holds both the tip and the count, living in the port header. UiPort, QtUi, the null UI and the test fake then all take it in place of the bare string, and later additions to the look don't ripple through every signature again. Calling show again while shown simply changes the look, so no separate update call is needed.

Re-rendering the picture on every call would be wasteful, so TrayIcon remembers the last count and rebuilds the icon only when it differs. An empty count means the plain picture. TaskbarPresence has to store the look and push it at once only when the icon is actually shown. A new look must not bring back an icon that was removed by its option, by the program's end or by the uninstaller. Tests should pin that: after removal, a look change makes no show call, and the next show uses the latest look, count included.